When saving a joined file, the save dialog accepts a name typed into a folder that does not exist. The join then encodes everything and fails only at the very end, when it copies the result into place, so the user's time is wasted. The save dialog should refuse such a choice, tell the user the folder is missing, and let them choose again.

Today GetSaveFileName runs the QFileDialog with exec() directly and returns the first selected file whenever the dialog is accepted. The comment assumes the dialog only accepts existing folders, but a relative name typed with a missing subfolder, such as one under "missing/sub", is taken anyway. Nothing checks the parent directory, so the error surfaces only after the whole join has been encoded. I want to loop. After each accepted exec I build a QFileInfo, and if absoluteDir() exists I return absoluteFilePath(). Otherwise I show an error naming the missing folder in native separators and reopen the same dialog. That keeps the user's typed name and directory and avoids a second dialog. Rejecting, or an empty selection, still returns an empty string.

I call Exec(&dialog) instead of dialog.exec() so the exec hook can drive the dialog in tests. The message is MiscString(901) passed through Format. If there is no global or translation manager, I fall back to the engine's NotFoundText(). That needs the format, global and translation headers plus QDir and QFileInfo. The test should answer with a missing nested folder first, then a plain name. It should expect the plain path to come back and exactly one message, the formatted 901 text with the missing folder.